The drop inlet design window's project-file section 10 is still written and read through its own hand-written FileHandling routines. The tapered inlet section is being moved onto the shared declarative section handling, and the drop inlet section should match it. That way both inlet windows save and load the same way. The barrel grids must also be able to hold every row the file format allows.

Right now the drop inlet wiring registers section 10 with FileHandling::WriteDropInletDesignInfo and ReadDropInletDesignInfo, and it pulls in project_file/DropInletInfo.h. The reader side has dropped the hand-written DropInletWindow setters and now reads the record through SectionLayout::ReadRecord<DropInletSection>. That leaves the wiring as the odd one out. I will replace the old pair with WindowSection::Handlers<DropInletSection, FrmDropInletDesign>(), following the tapered inlet wiring, and change the includes to DropInletSection.h and WindowSection.h.

The old SetGridRows accepted up to ProjectFileFormat::MaxGridRow + 1 rows, heading included. A barrel grid therefore has to fit the last file row below its heading. I will check that at compile time with a static_assert that MaxGridRow < FlexGrid::MaxRows. Clearing and ShowRows now work from column 0 with a blank mark column, and I should probably check that FrmDropInletDesign meets what Handlers expects. A round-trip test should write and read back the inputs, the RCB and RCP grid texts, the weir lengths and the weir option. It should also confirm that a cleared window reads back as ClearedDropInlet().